On POSIX, BarraFinal always ends a folder with a backslash and strips only trailing backslashes. A folder like "/srv/salida/" becomes "/srv/salida/\". It should drop trailing separators of either kind and end with the folder's own separator, "/" for POSIX folders.

Today FuncionesGenerales::BarraFinal counts back past trailing '\\' characters only and then appends a hard-coded backslash. For a folder carried over from Windows that is right. A POSIX folder, though, either keeps its trailing '/' or gains a stray '\\'. Path resolution treats backslashes in POSIX paths as separators, but every caller that builds strings on the result ends up with mixed forms. The rutas module is gaining Separador, which picks '/' for a folder starting with '/' or using only slashes, and '\\' otherwise, including an empty name. I would rather reuse it than re-derive the rule here, so both places agree.

I'll strip both '\\' and '/' from the end, then append Separador applied to the original text. Classifying the original is needed, because stripping can remove a leading '/'.

Edge cases:
- An empty folder still yields "\\".
- "/" strips to nothing. Separador still sees the original "/", so the result is "/".
- "/opt/v\\" gives "/opt/v/".

The header comment needs updating, and the rutas include is needed. Tests should pin these cases, plus "C:\\Productos\\\\" giving "C:\\Productos\\". Callers relying on a backslash probably need a look.